The company-information window mishandles its length limits. When the introduction is full, typing a character in the middle silently drops the last character of the text and throws the cursor to the end. A stored introduction or company name longer than its limit is cut short as soon as the window opens, so saving loses data the user never touched. Tab inserts a tab character, and a pasted line break survives into what is saved. Limits should stop only new input, at the cursor, and keep existing data whole.

Memo1Change runs on every textChanged. When the text is longer than JianJieMaxLength it replaces the whole text with text.left(JianJieMaxLength) and moves the cursor to the end. This cuts the text at its tail, not where the input went in. It also fires during construction, because Memo1->setPlainText(g.GSJianJie) runs after the connection is made, so an over-long stored introduction is trimmed before the user sees it. The line edits use setMaxLength, which probably trims over-long stored text in the same way when setText fills them.

I will keep the last accepted text in a member, m_memoText, and set it from g.GSJianJie before the memo is filled. A change is accepted when the new text is within the limit or no longer than the accepted text, so a long stored introduction can be shown and made shorter but never longer. Otherwise I restore m_memoText under a QSignalBlocker, so the restore does not call the handler again. I put the cursor back at its position minus the growth in length, bounded to the text. The input is refused whole and the tail is left alone.

In the layout I will swap setMaxLength for a length helper from ScreenHelpers that probably limits typing only. The memo gets setTabChangesFocus. Button1Click passes the collected info through StoredGsInfo before writing, which probably turns line breaks into spaces for both the file and m_ctx.GsInfo. Tests should cover these cases:
- keystrokes at each edit's limit;
- a refused 'x' at position 1 that leaves the text and the cursor unchanged;
- 150- and 400-character stored values that are shown and saved whole;
- Tab moving the focus without inserting a tab;
- a newline in Edit1 saved as a space.